The shared numeric and sweep-receiver code sits in a namespace called `num`, and every header is included by its bare file name. That only works because each build target adds every source directory to the include path, so a name shared by two directories can resolve to the wrong header. A reader also cannot tell from an include which component a header belongs to. The zorbaks line calculations (coaxial and rectangular), and the tests and benchmarks that use them, should name the shared code as `common` and include headers by a directory-qualified path. Their numeric results must not change.

The rectangular waveguide sweep pulls `Ext` and `Stored` in from `num`. It calls `num::Sqrt` and `num::IntPart` inside `RectangularGuide::phase` and `num::Sqrt` inside `amplitude`. Its entry point takes a `num::LineReceiver`, reports six values through `num::Summary`, and builds each `num::SweepPoint` in the lambda it passes to `SweepByPointCount`. Its includes are bare names such as "count_sweep.h" and "line_sweeps.h". The coaxial file has the same pattern, with `num::Ln` and `num::TruncToInt64` in addition.

The shared library is being renamed to `common`, and includes are moving to a rooted, directory-qualified form. The zorbaks headers become "zorbaks/count_sweep.h", "zorbaks/line_reading.h" and "zorbaks/line_sweeps.h". The shared ones become "common/sweep.h", "common/sweep_receiver.h", "common/number_text.h" and "common/decimal_separator.h". Bare names only resolve because of broad include paths. A rooted path states where each header lives and cannot pick up a same-named header from another component.

I am not adding a namespace alias such as `namespace num = common`. That would keep both names alive and hide stale references. A full rename makes any code still using `num::` fail to compile, so it surfaces right away. For the same reason I rewrite every qualified use and do not add `using namespace common`. The file already has targeted `using` declarations for `Ext` and `Stored`. I keep those and just point them at `common`. Everything else stays qualified, so a reader can still see which helpers come from the shared library.

The arithmetic must not move at all. The λc formula keeps its term-by-term shape so that b = 0 still fails as 0/0. `phase` still reduces the guide length in wavelengths through `IntPart` and multiplies by 2 and by `kPi`. The summaries go out in the same order: Fmax, Fmin, AmplitudeAtFmin, AmplitudeAtFmax, PhaseAtFmax, PhaseAtFmin. The coaxial run keeps its pulse-band check, which only exists so that τ = 0 fails. This only holds if the functions in `common` are the same ones `num` had. I expect they are, but I should confirm the shared library's headers really declare `Sqrt`, `IntPart`, `Ln`, `TruncToInt64`, `Summary`, `SweepPoint`, `LineReceiver` and `kDefaultMaxSweepPoints` under `common`.

Other code has to move with it. The zorbaks header declaring `RunCoaxial` and `RunRectangular` needs `common::LineReceiver`, and its `maxPoints` default becomes `common::kDefaultMaxSweepPoints`. The coaxial source follows the same pattern as this file. The tests and benchmarks that implement `LineReceiver` change their overrides. This includes the in-memory receiver in the sweep-output test and the formatting receivers in the benchmarks. Those benchmarks also use `common::FormatGeneral` and `common::kFormatGeneralMax`. Their includes become "linesweep/…", "mirtal/…", "qtshared/…" and "tests/linesweep/…". The build files probably need their include roots narrowed to the repository root, and I still need to check them. Other components I do not touch here may still say `num::`, and the compiler will point them out.

Tests should show that behaviour is unchanged, not just that the code compiles. The existing comma-separator test pins the text, CSV and summary formats. The in-memory receiver test compares the writer's stream with what the calculation hands on. I want both to pass with exactly the same expected strings. A rectangular run with defaults should report the same six summaries and the same sweep points as before. A case with b = 0 should still throw at the cutoff step, before any summary is handed on.